When the system's sound server restarts during a recording, the recording's audio sources stay silent for the rest of it, and nobody is told. When the sound server comes back, a running recording's sound should be restored, once per return. If restoring fails, the user should get a notification saying the recording has no sound from then on, and the recording should carry on.

As things stand, the engine has no idea that the sound server has come back. The sources a recording set up keep pointing at the old server and capture nothing. I plan to have the platform report a running count of returns through `sound_server_returns()`, and have the idle watch compare that count against the last one it saw on each pass. When the count goes up while a session is running, the engine calls `renew_sound_sources()` on the capture engine. A return that happens while idle only updates the stored count, since there are no sources to rebuild. Once a recording starts, that earlier return must not be treated as new. Using a count instead of a flag means each return triggers exactly one renewal, even if the watch only notices it a few passes later.

On success I write a log line and send no notification. On failure I notify the user with a message that ends in the error text, and the session keeps running. I'm not stopping the recording, because the video is still worth keeping. The test covers four cases: a return while idle causes no renewal; one renewal happens per later return; success only logs; and a failure gives exactly that notification while the session stays alive. The fakes need the return counter and a renew call that can be told to fail.